When the host sets up several frames of an effect instance before rendering any of them, and threaded rendering is on, a frame can render with the values of a later set-up instead of its own. The output then differs from the same frame rendered alone. This also happens when duplicated instances share one component. Every frame should render with exactly the parameter values it was set up with, whatever the order or threading. A frame rendered right after its own set-up should not pay for pushing values again or rebuilding the result LUT.

Today FrameSetup pushes the frame's host values into the instance's component through push_host_value, and the component rebuilds its result LUT. Render then runs every pixel through whatever the component holds at that moment. push_host_value reads the parameter's name, finds the matching component parameter, casts it to the right typed parameter and calls set_value with the flag set to true. It does this for every slider, popup, checkbox, float slider and colour, and it never looks at the value already in force.

The bug comes from that split. The values live in one shared component per instance, and duplicated instances can share a component too. If the host runs FrameSetup for frame A, then for frame B, then renders A, A is drawn with B's values. Nothing in Render checks that the values in force belong to the frame being drawn.

The fix belongs in Render. It already receives the frame's params, so it can push them again before the first pixel. Calling the existing push_host_value there would be wrong, because it sets every value unconditionally. That would raise an event and dirty the component on every frame, and the LUT would be rebuilt even right after the frame's own set-up. Giving each frame its own copy of the component would be much heavier than the problem calls for. So I am adding a variant, push_changed_host_value, that compares first and only sets a value when it differs. It returns whether it set anything. Render pushes each params[i + 1] up to get_parameter_count, and sends event_render_setup only if something was pushed or the host reports the component dirty. To avoid writing the switch twice, both entry points go through one push helper with an only_changed flag. That helper uses a small template that does the cast, the optional comparison and set_value. The templated form lets each host type map to its parameter type in one line.

Comparison needs care for each type. Floats use plain ==, so a NaN always counts as changed and is pushed again; that is acceptable. Colours compare all four channels after the same 1/255 scaling, so an unchanged colour compares equal. The popup index now takes its offset from the untyped parameter's get_param_value().min.i before the cast. I should make sure get_param_value is available on the base interface. A missing parameter or an unknown param_type returns false, so it never forces a rebuild. Since several host threads may render one component at once, I still need to check how these pushes in Render are serialized against each other and against the LUT rebuild.

Outside this file, the header gains the declaration with a short comment, and the render file's opening description should say that Render now ensures the frame's own values are in force. While in SynchronizeHostParameters I also want a comment stating that every needed suite is acquired before any edit leaves the queue. That way a missing suite ends the command with all edits still queued for the next write-back.

The test should set up all frames first and only then render them on separate threads, with iterate_threads set to 4. Each output must be compared pixel for pixel with the same frame rendered alone right after its own set-up. Each frame should get a distinct angle, and each instance a distinct strength. The test should cover two instances, three instances, and three duplicates of one instance, which share a component. The last case is the one where one frame's set-up most directly overwrites another's values.